Rating a photo in the viewer by pressing a number key leaves the same photo on screen, so I have to press an arrow key after every rating. I want an option in the settings dialog to jump to the next photo automatically after a rating is set by key. It should be off by default, stick across restarts, and never move past the last image.

Today the settings dialog takes only the XmpRatingSync object and offers one checkbox for the XMP sync, with an explanation line under it. There is nowhere to switch viewer behaviour. The advance itself belongs in the viewer's key handling, and the preference needs a home that outlives the dialog. So I'm passing a ViewerSettings object into the dialog next to the sync object. The dialog then only reflects and edits a value that something else owns and persists. I'm not reading QSettings directly in the dialog, because the key handler has to read the same value.

The new checkbox starts from viewer.autoAdvance(). Its toggled signal goes straight to ViewerSettings::setAutoAdvance, so there's no apply step, which matches how the dialog has just a "完成" close button. It sits under the XMP explanation with a little spacing. Every caller building SettingsDialog needs the extra argument, probably from AppState's viewerSettings(). The dialog also needs an autoAdvanceCheckBox() accessor for tests. A test should check that the box starts unchecked and that clicking it flips the state. It should also check that a fresh ViewerSettings read from the same ini file sees the value. Separately, rating keys should advance only when the setting is on, should stop at the last image, and clicks on the star control should never advance.